A unit-progress record can hold one more unit line than a bank can have and still be read as sound, as long as it lacks the writers' empty last line. Written back, that file gains the empty line, comes out one line longer, and is refused at the next read. Such a record should be reported as damaged at the first read.

Today isUnitProgress rejects a file only when its line count exceeds MaxUnits + 1. That allowance assumes the last line is always the writers' empty one. A file with MaxUnits + 1 unit lines and no empty line still fits under the bound. The writers would then write it back with their empty line added, which puts it past the bound, so it fails the next time it is read. I want to count unit lines only. If the list is non-empty and its last line is empty, I drop that line from the count. The guard on isEmpty keeps an empty list from touching last(). Then I compare the count against MaxUnits. I prefer this to just lowering the bound by one, because that would refuse the full bank as the writers write it, with its empty last line.

The per-line checks on length and on T/F characters stay as they are. The tests should fix both sides of the limit. The first case is the most units a bank can have (probably 100, judging by the test data) followed by the empty last line, which must be undamaged. The second is one unit line more with no trailing empty line, which must be damaged.